The locked-frame tests for the IPC exports don't check enough on failure. Each failure test looks at the return value and log line, but only the failed-load case confirms that no lock is still held. None of the tests, apart from one connect-address case, confirms that the caller's address and port outputs stay as they were. The two lock-failure tests check only the last few platform calls, not the full order. I want every failure path of every export held to the same checks: result, log line, full call order, outputs unchanged and no lock left behind. The table should also be easier to read.

Today `Frame` is parameterised over a vector built by `exports()`. Each entry holds a `std::function`, the expected results and log lines, and a `before_frame` list naming the export's own checks that run ahead of the frame. Only the change export uses that list, for its `is_product_register P1`. The home-missing test compares the whole call list, and so does the absent-file test outside the create form. The lock-init and lock-acquire tests each cut the call list down to its last two or three entries and compare only those. The load-failure test builds its expected sequence from pieces, with a branch on `create_form` for where the path test goes. It is the only failure test that asserts `locks_held` is 0. Whether `g_addr` and `g_port` survive a failure is never checked in the suite. The only check is `RuntimeQueries.FailuresLeaveOutputsUntouched`, and it covers one export on one path.

The gap is the shared post-conditions. Each failure test should confirm the same things: the result, the single log line, the caller's outputs unchanged, and no lock held. I'll write them once in a helper on the fixture. That helper calls the export and checks all of them. `SetUp` will seed `g_addr` with "keep" and `g_port` with 5, so a stray write shows up. `localport` has no outputs and passes trivially, which is fine.

`before_frame` only repeats what `create_form` already says, so I'll drop it. `expected()` will put the product check in front when `create_form` is set. The lambdas capture nothing, so a plain function pointer works in place of `std::function`. That lets the table become a const array, and `<functional>` goes. The home and absent log lines repeat across most rows, so shared strings will cut the noise.

The two lock tests differ only in which fake flag fails and what tail follows. I'll merge them into one test that loops over the two cases and calls `SetUp()` again before each. Each case then compares the full call list, not a suffix. For the create form the lock comes before any path test, so no exist call appears ahead of it. One thing to confirm is that `fake::reset()` resets the platform object in place and does not replace it. The case table holds pointers to its flags, taken before the loop. In the load-failure test I'll list the non-create sequence in full. For the create form, a `std::rotate` over the first few entries moves the path test to after the lock is acquired, which is where that form does it. In the create-form absent case, checking that the file now exists through `fake::file` reads better than counting map entries. I still need to confirm what that accessor returns for a missing file.

The rest of `RuntimeQueries` tests parsing, not the frame: the connect address with its lock, absent keys, buffer sizes at or below 1 and a size of 1, optional outputs, and the local-port values. The real-file runtime suite now covers the size cases, the absent-key case and the local-port table against actual files. So I'll remove them here rather than keep two copies. The fake-only details that go are the truncation to a size-5 buffer and the full call order of a successful connect-address read. I should check whether anything else still pins that down.

What the tests should pin down: for every export and every frame failure, the exact return value and the one log line. They should also pin the complete ordered call list, including the product check up front for the change export and the destroy with no release when the lock fails. Finally, the address and port must be unchanged and no lock held afterwards. The test names stay the same except for the merged lock test, so failures still point to the right export.